Starting a file conversion when the output file already exists currently goes ahead without asking, so a file the user wanted to keep could be replaced. Before the run starts, the program should warn that the output file already exists and ask whether to replace it. Answering No starts nothing; answering Yes runs as before.

Today frmConversioneFile::startRun checks the output field, then opens the input file and starts the run whatever is at the output path. The only protection for an existing file is that a cancelled run leaves it untouched, which says nothing about a run that completes. I want to add a check after the output-path validation and before the input is opened: if QFileInfo::exists(outPath), ask through m.platform.messages.show with the text "IL FILE DI USCITA ESISTE GIA',\rSOSTITUIRLO ?", an exclamation icon and YesNo buttons. Any answer other than Yes just returns. Going through the platform message service rather than a direct dialog keeps it fakeable in tests.

In the cancellation test, the fake's answers become No then Yes. I'll pin down that the first click leaves the window not running, with no conversion calls and exactly one message that has that text and YesNo buttons. The second click must be running and make one call. After the cancel, out.txt must still hold its old contents.